When a TIFF strip's LZW codes hit the end code before all of the strip's rows are filled, the decoder quietly pads the missing rows with zeros. The picture then loads as if it were whole. Such pictures should be reported as damaged, so users know the black rows are not real data.

Today IETIFFLZWDecode answers one row per call. Inside the state's NextRow, when Buffered falls short of RowLength after the end code, the remainder is filled with zeros. The caller gets no sign that this happened, so the TIFF reader cannot mark LoadDamage. I want a per-state sticky flag, set wherever that zero fill happens. I also want an optional bool* out-parameter on the decode call that reports the flag after each row. Defaulting it to nullptr keeps existing callers compiling. The hook typedef in the other header has no default, so the fakes need the extra bool* parameter and the TBlockState destructor needs to pass nullptr explicitly.

I'm choosing a flag over returning nullptr. Returning nullptr would turn a usable picture into a failed read. The flag stays set for that row and every later one, because every later row is zeros too. The Source struct can OR it in, and DecodeBlock can note the damage once per block. A test should decode a stream with two data codes, using a row length of 1 and four rows. It should see false, false, true, true, and then free the state.